The case list is slow on large stores. To count and order the cases it reads every case's ID, and over the table itself that costs a page of the file per case. New stores and existing ones should both list quickly, and existing cases must stay intact.

Right now CreateCaseStoreFile creates the CaseManage table only when it is missing and makes nothing else. The list's count and order need only the ID column, but with the table alone each case's row has to be visited. I'll add an index on ID alone through a CaseManageIdIndexSql function that uses CREATE INDEX IF NOT EXISTS. That index fits in a few pages and covers the ID query. I'll run it after the table check, so a file that already has the table gets the index too. Because of IF NOT EXISTS it is harmless to run every time.

Neither program calls CreateCaseStoreFile, so stores made before this never get the index from it. The ECG app needs to run the same statement once it opens the store. If that fails, for example on a read-only store, it should log the error and carry on, since listing still works, only more slowly. A test should start from an older store with one case and check that after start the index CaseManageIDs exists, the case is unchanged, and the query plan for ordering by ID uses the covering index.